The map window tests build the same 212-alignment map three separate times: once to check that the command opens, replaces and refuses, once for sorting, scrolling, tips, colours and scale, and once for the SVG and PNG pictures. Each slot repeats the same select-all-and-open setup and restates the same steps at length, so the file is slow to read and slow to run. I want a single test session that keeps the meaningful behaviour checks: refusal, title, sorting, scrolling, pictures, save-as-image, replacement, exit and the mixed-results refusal. It should open the large map only once and be noticeably shorter.

Today `MapWindowTest` has three slots: `commandOpensReplacesAndRefuses`, `sortScrollTipsColoursAndScale` and `pictures`. Each one calls `SelectAllAlignments` and `OpenMap` to get the same 212-entry map. Only the first slot looks at anything outside that map: the refusal with nothing selected, the replacement by a one-entry selection, `kCmdExit`, and the mixed-results refusal. The cost is mostly repetition: three full map builds, and lines like `QVERIFY(map != nullptr)` followed by a separate `QVERIFY(action->isChecked())` that could be one condition.

I merge them into one slot, `oneSession`, and order it so that the large map stays alive as long as it is needed. First comes the refusal with nothing selected. Then I open the full map and check its title and entry count. Next come sorting, scrolling, `TipsColoursAndScale`, then the SVG, PNG and save-as-image checks, all on the same `StatData`. Only after that do I unselect everything, select the first hit, and open a new map. That replaces the old one, so the replacement check has to come last among the big-map checks. Exit and the mixed-results refusal follow. The queued message list still ends up as "No sequences selected." followed by the mixed-results text, in that order. The full-map title check and the entry count of 212 stay as they are.

For scrolling I replace the run of key clicks with a loop over pairs of key and expected first line. I could just collapse the lines, but the table makes each step explicit. It also lets me check `bar->value()` against the same expected value after every key, not just once. The Down key now gets its own expectation of q + 1, where before it was only checked together with Right. End and PageUp take their expected values from `bar->maximum()`. I read that once when the list is built; that is fine because the maximum is already fixed and checked as 212 − q + 2 just before. The thumb-drag checks with `setValue(7)` and then back to 0 stay.

In the colour loop I fold `want` into `previous`, since they were always equal after each step. Entries whose class is negative still inherit the previous colour. The two PNG dimension checks become one `QCOMPARE` on `png.size()`, and the error text for the missing folder stays word for word. A few checks get dropped along the way: the F4 shortcut, `action != nullptr`, the sort action being checkable and unchecked, and the `SelectAllFirstAlignments` call before the replacement. That last one had no effect, because `UnselectAllAlignments` ran right after it. The shortcut and the sort action's checkable state probably deserve a look elsewhere, because nothing here pins them down any more.

One edge case is that `action` is fetched once at the top and used at the end to confirm the check mark clears. That relies on the main window's command action staying the same object across map replacement. The old slot relied on the same thing, so nothing changes there. The replacement map must also still fit without an active scroll bar, and that check stays.

The finished test should pin down the following:
- refusal with an empty selection;
- title and entry count of the full map;
- sort order by `queryStart`, then back by `hitNumber`;
- each key's effect on both `s.first` and the bar;
- SVG bar colours per score class;
- PNG size and the matching saved image;
- the folder error;
- old map destroyed on replacement;
- the exit clearing the check;
- the exact two message texts.